The coding header's EncodeBlock and DecodeBlock declarations are broken across two lines, both in the abstract interface and in the Base64 subclass. The rest of the project is being brought to one consistent formatting style, which uses a wider line limit and lets declarations like these stay on one line. This header should follow that same style. Mismatched wrapping makes diffs noisy and files harder to scan, and nothing about behaviour or the interface should change.

Right now the header declares the pure virtual EncodeBlock and DecodeBlock in the base coding class, plus their Base64 overrides, with the trailing buf parameter wrapped onto a second line. That wrapping suits a narrower column limit. Across the project, other files are being rewrapped to a wider limit. In those files, short function bodies are joined onto one line, switch cases are split one statement per line, trailing comments are aligned, and a long for statement is broken before its body. The matching TAS_Base64Coding::EncodeBlock and DecodeBlock definitions are being put on one line too. So the header should follow suit, and declaration and definition will read the same.

This is whitespace only. The parameter order (src, src_len, out_len, buf_size, buf), the const qualifiers, the pure-virtual markers, the override specifiers and the comments all stay exactly as they are. A single line within the new limit is better than keeping the wrap by hand, because the formatter would just rejoin it. Hand edits like that drift again. No callers need changes. The check is that the project still builds cleanly, the Base64 round-trip tests still pass, and running the formatter over the file produces no further changes.